Several of our test sources have lines that run past the column width we now want, and long string concatenations wrap in mixed styles, with the operator sometimes at the start of a continuation line and sometimes at the end. In this file that means the `WaitUntil` assertion, the "close main window" expectation and two `TCloseCase` entries in the parameter list. Please reflow the tests to the narrower width and one consistent wrapping style so diffs and reviews stay readable. Test behaviour, names and expected strings must not change at all.

In this test file, the `ASSERT_TRUE(WaitUntil(...))` call in `ClosesAsTheWindowDoes` sits on one very long line. So does the `EXPECT_NE(debug.find("Signal " + ... + " -> close main window"), std::string::npos)` check. In the `INSTANTIATE_TEST_SUITE_P` list, the `BehindAnErrorBoxTheThreadWaitsFor` and `WhileALostConnectionIsReopened` cases wrap at a point that leaves their first line too wide for the tighter limit. The other test files have the same problem. There, concatenations like the one in `ClientSettings` put `+` at the start of each continuation line, which also has to change so that operators trail the line.

The fix is purely mechanical. I break the `ASSERT_TRUE` so that `WaitUntil(...)` starts on its own indented line. I move `std::string::npos` onto a continuation aligned under the first argument. I rewrap each of those two `TCloseCase` entries so that the name and simulator options share the first line and the two message strings share the second. I considered shortening strings or pulling the lambdas into named locals to dodge the width. I rejected that because it would touch test content and make reviewers check semantics for what should be a whitespace-only change. Letting the formatter decide the breaks keeps all the files consistent, and future edits won't drift back.

The main thing to watch is that no string literal is split or altered. That includes "GetReportThread: Fatal error", "Terminate ReportThread: Wait...", the simulated error texts and the "Signal N -> close main window" pattern the debug log is searched for. The `<< p.Output()` diagnostics must stay attached to the same assertions. I also have to check that the argument order in each `TCloseCase` is unchanged. No new test is needed. The existing suites should build and pass exactly as before, with the same parameter names generated from `info.param.Name`.